When Cordane runs in Italian, the shared base options panel still shows some of its field warnings in English. Typing a device ID that is out of range, or a subnet mask with a gap in it such as 255.0.255.0, shows a warning that has not been translated, even though the Italian catalog has these texts. An installer working in Italian should see "ID NON VALIDO" and "SUBNET MASK NON VALIDA!". The Italian startup test should check these warnings. It should stop building an extra main window just to check backup-error messages.

The Italian startup test has a data-driven slot, composedTextsAreItalian, that checks texts the code assembles at run time. Each row names where the text comes from and the Italian it should read. Today the rows cover the cascade stages label, the intercom topic-length warning and three backup-error messages. For the backup errors, a helper called backupErrorMessage builds its own MainWindowUnderTest on a private QueltDevices registry, resets it, calls OnBackupError with a code and "Pado 3", and answers the message box. That is the only reason the file includes mainwindow_test_support.h.

The gap I need to close is in the shared base panel. Its validation warnings for the device ID and the subnet mask are probably handed to the warning labels as plain literals, not through the translation call. So they stay English even when the catalog has Italian for them. Fixing that belongs in the panel itself. Here, in the test, I want rows that show the texts arrive in Italian, as the installer would see them while typing.

To get there like a user does, I fetch the QLineEdit from startup->OptionsBase() by object name and emit textEdited with the typed value. That is the signal the panel reacts to when someone types, and it is not raised by setText. Then I read the matching warning label. For the device ID that is txtDeviceID and lblDeviceID__Warnings. For the subnet it is txtSubnetMask and lblSubnetMask__Warnings. The panel is shared across the fixture, so I save the field's text first and put it back afterwards, so later tests see it as before. Restoring with setText does not emit textEdited, so the warning label may keep the invalid-input text. The helper reads the label before restoring, so that does not affect this check. I put this in a small member, baseFieldWarning, next to the other fixture helpers. It is not a free function, because it needs the startup window the fixture owns.

I drop the backup-error rows and their helper. They are the only thing pulling a second main window and the test-support header into this file. Whether those messages need Italian coverage somewhere else still needs a look. With them gone, the include goes, and QLineEdit and QPushButton come in. The slot's dispatch keys on the row name. A name starting with "device ID" goes to the device-ID field. Anything left over falls to the subnet field, with the typed value taken as the last space-separated section of the name. This works because "255.0.255.0" holds no space.

The inputs have to fail for the reason the row names. "2" should be outside the accepted device-ID range; I should confirm the panel's bounds reject it, not some other check. "255.0.255.0" has non-contiguous mask bits, so it should trip the gap check and not a format check. If either input triggers a different warning, the test would pass or fail for the wrong reason.

The test should pin down the exact Italian strings, "ID NON VALIDO" and "SUBNET MASK NON VALIDA!", including the capitals and the exclamation mark. I will also reword the slot's comment to say it covers literals the code passes on, not only texts built around a number.